Loading a KEGM geoid grid (LoadKEGMData) fopens whatever sits at the grid file's name. If that name is a named pipe, the loader blocks until a writer appears. If it is a folder, nothing useful is read. Only regular files should count as grid files. Anything else should make the load fail cleanly, and the grid loaded before should stay in place.

Today CTervala::LoadKEGMData builds the host path and opens it with a bare std::fopen wrapped in a unique_ptr with a local FileCloser. It has no check on what kind of object the path names. The EGM96 loader already guards against this. It has its own openRegularFile that stats the path, requires S_ISREG, opens it, and fstats the open descriptor to confirm it again. Rather than copy that a second time, I'll move the helper and the File alias into a shared platform header that both loaders include. The EGM96 code then just pulls them in with using-declarations. The KEGM loader replaces its fopen with openRegularFile, and its existing "if (!file) return 0" handles the rejection without further changes.

A test should put a FIFO at kgeoid14.dat and a directory at egm2008p.dat. It should expect LoadKEGMData to return 0 for models 14 and 2008 without hanging. It should also confirm that the previously loaded model-13 grid is unchanged.